Screens opened in MDI style don't show up in the menu manager's window list. The main window is also tracked separately from the menu manager, so the two can disagree. The main window should be the menu manager's form, and MDI screens should register with it. The test helpers need to follow suit.

Right now the window manager keeps its own QPointer to the main window, set through SetMainWindow. MainMdiArea digs the QMdiArea out of that pointer, either as the central widget or by a child search. The menu manager keeps its own form, so there are two sources of truth. The loader's Open also ignores ACaption, and it never tells the menu manager about a style-0 child. I'll make MainWindow return MenuManager->Form() and drop SetMainWindow. Open will call AddChild with the caption, or the form's Caption when the caption is empty. The form destructor will call RemoveChild when the form had a subwindow. The child search goes away, so only a central QMdiArea counts from now on.

In this test header, TMdiHost must set the form through MenuManager instead of SetMainWindow. On teardown it must guard against a null MenuManager, because the framework may already be gone. The old hand-built fixture only created window usage and the module loader, so it never made a menu manager. I'll alias it to TVrelFramework, which probably builds all the process-wide objects for each test. Tests should check that an opened MDI screen is listed under its caption and is removed when it closes.